When an event cannot be stored, for example because the database is closed, the disk is full or the file is locked, recording it today does nothing at all, so its alarm stays silent. That can last for hours. The sound the event calls for should still be heard even when the store fails. The style cell should stay untouched in that case.

Today TRecord::AddRecord returns false as soon as there is no sqlite link or InsertRecord fails, and it does so before computing SoundLevelFor. A fault that keeps failing to store, retried at every answer of the device, therefore never sounds. An operator hears nothing until the disk or lock clears. I want to compute the level before the insert and ask for it on the failure path too. Style, RecountRecordsMaskCount and the success path stay as they are. The simpler move, always sounding after the branch, would reorder things on success, so I keep the two explicit calls. A negative level still means no sound on either path. The header comment promising that nothing else is done on failure has to be reworded.

In the inactive-database test, a LOSS_DEVICE record should now leave SOUND_LOSS_DEVICE while the style stays marked. Then, after resetting to SOUND_OFF, a LINE_STATE record with value 0x0001 must still leave SOUND_OFF, which pins that a soundless event asks for nothing. The battery-fault test that only printed the level while storing failed should now expect SOUND_ALERT.